A SIGTERM that arrives while the program is still starting, before its window runs, does not end it cleanly with success the way one does once the window is up. It should, so a session manager or script can stop it at any moment. Also, with no graphical display reachable, the program should not claim Vulkan is unavailable and retry with OpenGL. It should simply fail with the no-display error.

Right now SIGTERM and SIGINT are only turned into a clean stop once `run_gui` has its loop running, so a signal during startup falls to the default action. I want `run` to install the stop handling first, before anything else, and to check for a pending stop just before calling `run_gui`. At that point nothing that needs closing is open yet. So I let the fonts finish (`fonts_ready`), release the single-instance guard held by `primary` so a later launch isn't blocked, and leave with `std::_Exit(0)` instead of unwinding. This probably also skips any worker threads started during setup. The helpers probably belong in a small shared header that the window code includes too. Whether `fonts_ready` is the right thing to wait on before exiting still needs a look.

The second issue is that `run_gui` marks an SDL start failure as `before_app`, and `run` treats that as a reason to fall back to OpenGL. A missing display therefore prints the Vulkan warning and fails again. I'm renaming the field to `renderer_unavailable` and leaving it false for the no-display case, so only a renderer that cannot start triggers the fallback. Tests should pin down that a stop requested before the window exits with 0 and releases the guard, and that no display gives one error with no OpenGL retry.